The desktop application opens only PNG pictures as new icons. Pictures that Qt can read, such as SVG drawings or XPM files, cannot be opened or imported. Users want these to become icons too, with their transparency kept. A large picture or a drawing should ask which icon sizes to make, and this should work even for a file named on the command line at startup.

Today the Application constructor gives the Workspace the Qt text rasterizer and the Qt clipboard, then starts history, resolves the file named on the command line, and calls InitialUpdate before the MainFrame exists. The Workspace now has a picture reader that falls back to a PNG-only reader when none is set. So unless the application hands it a Qt-backed reader, the desktop still reads only PNG. I add a QtPictureReader member next to the clipboard and pass it in with SetPictures, the same way the text rasterizer and clipboard are wired.

The second issue is timing. Opening a large picture or a drawing now runs a size-choice dialog through the workspace's dialog runners. A file given on the command line is opened in InitialUpdate, which runs before the frame exists. So I call InstallDialogRunners with a null parent before InitialUpdate. Whether the frame installs the runners again with itself as parent still needs a look. A shell test should show two things. First, an SVG becomes every usual size with sharp half-transparent edges. Second, an XPM imports at the current format's size and keeps its clear pixels.